Some of the platform sources use a layout that differs from the rest of the codebase. Empty retry loops spread their braces across two lines, and switch cases sit at the same indent as the switch itself. Each case also puts its return on its own line. I want these files to follow one consistent style, so that diffs and reviews aren't cluttered by layout noise.

The retry loop in the FileLock constructor calls flock until it either succeeds or fails with an error other than EINTR. Its body is empty, but it's written with the opening and closing braces on separate lines. In writeProfile, the switch over profileWriteString's result has three cases, kRefused, kUnchanged and kChanged. They are not indented under the switch, and each case puts its action on a separate line. Neither form is wrong, but both clash with the compact style used elsewhere. The same empty-loop pattern shows up in the reaper's wake and drain loops and in sleepMilliseconds, so I'm changing those files too.

This is layout only. I'll collapse each empty body to {}, indent the cases one level, and put each case and its action on one line. I'm not touching control flow. I'm keeping EINTR as the only error that retries, and each case returns the same value as before. Because behaviour doesn't change, no new test is needed. Running the existing tests should confirm that they still pass.